Several tests that draw through the software graphics device each load it by hand: open the library by path, create the device, initialize it at the frame size, register it and make it current. At the end they undo all of this by hand. When an assertion fails partway through, that cleanup never runs, so the device stays current and unreleased for whatever test runs next. The setup is also copied into every test. Loading and tearing down the device should happen in one place, and teardown should run however a test exits.

Right now this test calls dlopen on KQ_SOFT_DEVICE_PATH and looks up create_graphics_device_entry with dlsym. It builds a GraphicsDeviceContext registry, creates the device, dynamic_casts it to SoftGraphicsDevice, and initializes it with the frame width and height. Then it adds it to the registry and calls set_current. At the end it clears the current context, removes the device, resets the MaterialInstance and calls release. Any ASSERT between those two points returns early and skips the teardown. The layout-draw and UI-frame tests carry the same copy. The text-draw test already wraps the steps in a local RAII class called SoftDevice, which gives me the shape to reuse.

I'll move that class into a shared test-support header as kq::test_support::LoadedSoftDevice. It takes the frame width and height and exposes device() and soft(). Each hand-loading test then holds one const instance and binds device and soft from it. The destructor does the teardown, so the trailing manual cleanup and the dlfcn include can go. A fixture base class would also work, but a scoped object fits better, because the text-draw test puts the device inside an inner block. The frame size also differs per file.

Destruction order matters. The old code explicitly reset instance before releasing the device. With the helper, instance is declared after loaded, so it is destroyed first and the old order holds. The setup can't ASSERT in a constructor, so a load failure can only be reported. I still need to check that the helper does this clearly and doesn't just crash. soft() now uses a reference dynamic_cast, which throws rather than returning null. The pixel expectations in each test should stay exactly as they are and keep passing.